When a slip stage is submitted, the read that checks for a destination ends its transaction by hand on both the success and the error path. If that rollback itself fails, for example because the connection is gone, the error escapes instead of letting the submission report the database problem. The read's transaction should always end cleanly, without a refresh, and never throw.

Today `submitSlipStage` reads `kDestinationSql` through `window.value` inside `IB_Transaction1`, then calls `rollbackNoRefresh` in the try block. In the catch it rolls back again if the transaction is still active. The second rollback sits inside a handler, so if it throws, because the connection dropped, the exception leaves the function. That defeats the comment saying the submission itself reports what is wrong. The same hand-written pattern has already given way to `data::TransactionScope` in user admin and item status, so I reuse that scope object rather than another local fix.

I put a `data::TransactionScope` on `IB_Transaction1` for the look, with no commit. Its destructor rolls back only if the transaction is still active. It swallows a failed rollback and calls `forget`. I expect the default rollback mode is the no-refresh one, matching the old call, but I need to confirm the default in the header. The scope unwinds before the catch runs, so the empty handler stays. A test should check two things. A throwing read leaves `IB_Transaction1` inactive and the submission goes on. A rollback failure does not escape `submitSlipStage`.